In the assistant's contacts step the user can show the senders, the recipients or the print lists. A new design started from the recipients or print lists view turns its first sender panel to the recipient side, and one started from the senders view leaves it as a sender. A recent document chosen from the same step should follow the same rule: its first sender panel should face the recipient when chosen from the recipients or print lists, and stay as saved when chosen from the senders. It should still open as its own file and not count as edited, so nothing asks to save it on close.

The assistant already has tests for recent documents. One checks that a recent document opens as its file and saves back to it without asking for a new name. What is not pinned down yet is how the contacts step's current view affects a recent document. A new design built from that step turns the sender panel when the recipients or print lists are showing, and probably a recent document chosen from the same step skips that adjustment today. I want a run-level test that fixes the rule for all three views, so that the opening code gets a clear target.

The fixture needs a design in which turning the panel is possible at all. A sender panel can probably only become the recipient's on a small label, which here means getSizeGroupType reporting group 5. I don't want to hard-code a card size that depends on how the grouping is tuned. So I step the width up from 20 by 1, keep the height at width over 2.5, stop once the group is 5 or the width reaches 400, and assert that group 5 was reached. Then I add one CFTAAddressPanel built with false for its to/from side. Its format comes from the shared CAddressFormatController using the "Name+Company" template for "us", and the design is written to disk. These new pieces need their headers: CAddressFormat, the format controller, CFTAAddressPanel and FTGeometry.

I feed that single file to the wizard through setRecentDocumentsSource and loop over a table of cases. Each case gives the radio button's object name, the contacts tab index I expect it to select, and whether the panel should come out turned. The recipient button maps to tab 1 and turned, the sender button to tab 0 and unturned, and the print list button to tab 2 and turned.

For each case I run the assistant, walk to step "3", and click the radio button as a user would. I click near its left edge so the hit lands on the indicator. Then I record currentContactsTabViewIndex and trigger the recent-menu action whose data matches the file. Checking the tab index separately matters: if the radio button fails to switch the tab, a sender-side result would otherwise look like a bug in the opening code.

Afterwards I check that exactly one document was added and that its filePath is the absolute path of the file, so it opened as that file and not as an untitled copy. I collect GetToFrom from every component whose class ID is ciAddressPanel and compare the list against a one-element list. That also catches the panel being duplicated or dropped rather than just flipped. I also check that the record is not edited. Turning the panel on open must not mark the design as changed, because the user chose an existing file, not a new design, and a save question on close would be wrong. Whatever code does the turning has to leave the document's edited state clean, and that needs a look when I wire it up.

Between cases I close the document window and process events, so the count check stays meaningful. I take the count before each run and compare it with that count plus one, which keeps earlier iterations from interfering. The senders case sits between the two turned cases on purpose, so a leftover state from the recipient run would show up there as a wrongly turned panel.